Several polynomial-multiplication sources and their tests no longer match the project's formatter output. Some lines run past the column limit, and continuation arguments and comments are misaligned. Reformat them to the house style so formatter checks pass and later reviews show only real changes, with no change in behaviour.

In this file, two spots drift from the formatter. The overflow accumulation in combineImages, the line that ORs the range check against kMaxCoefficient and kMinCoefficient into overflow, is too long for one line. The centredProduct definition also wraps its parameters earlier than the formatter would. The neighbouring sources have the same kinds of drift: over-long casts, short switch cases that the configuration packs onto one line, a misaligned continuation in productOfMultiples, spacing around the SmallPrimeImages array-of-pointers alias, and badly packed test initialiser lists and trailing comments. I mean to run the formatter over all of them rather than hand-edit this one file, so the declaration of centredProduct in its header and the definition here come out wrapped the same way.

Nothing semantic moves. The expressions, conditions, casts and switch arms stay token for token. The code should still build and the existing tests should pass unchanged. A second formatter pass should produce no further edits, and that is what a check should confirm.